The report header keeps its own copy of the five extra discipline names and its own numbers for how many extras there are and how wide a stored name is. The questionnaire defines these same facts elsewhere. If either side changes, the report silently disagrees with what was asked and recorded. The report should take these values from the place that already owns them.

Inside the Report namespace, ExtraCount is hard-coded to 5 and NameWidth to 12. ExtraNames is a std::array of five UTF-8 literals spelled out in record order. The flow's AnswerSheet and the subject page already carry the equivalents: ExtraDisciplineCount, RecordFieldWidth and the ExtraDisciplines list. So the same facts live in two places, and nothing ties them together. The sources are being reorganised into flow/, subjects/, codec/ and ui/ folders anyway, so I can include "flow/AnswerSheet.h" and "subjects/SubjectPage.h" by their new paths and point the report at those definitions. I prefer that to keeping a local copy behind a static_assert, because the names themselves could still drift.

I make ExtraNames a constexpr reference to ExtraDisciplines rather than copying it. That way it keeps whatever type the source has. Callers that treat it as a std::array of const char* with ExtraCount elements probably still work, but I need to check that ExtraDisciplines has that shape and holds the same five strings in record order. The Name alias still uses NameWidth. The comment calling it 12 Windows-1251 characters is only true if RecordFieldWidth is 12, so I should confirm that. A test should pin ExtraCount to 5, NameWidth to 12, and the exact order of the names.